Today's list reads the results file on its own terms. It reads without the lock and waits used elsewhere, and when the data folder is missing it quietly returns nothing instead of waiting and reporting. A file server that is briefly away shows an empty list instead of a clear error. The today, period and personal lists should behave like the statistics reads.

At present the lists call readRecordTail, and a missing data folder just gives a tail with recordCount 0. The statistics path already waits for a missing folder and then reports it. Having two readers means two sets of behaviour. That difference explains the silent empty list. I am replacing it with a single readResults that every screen uses. It takes a shared lock, waits a second at a time while an append holds the file, re-checks the file after a removal renames a new one over the path, and tries a missing folder a few times, five seconds apart, before throwing ResultsFileError. I am giving it an optional wait callback so tests don't really sleep. The list code in listRows switches its three calls over.

In the existing tail test, the newest-thousand assertions should stay as they are under the new name. The "nowhere" case should now expect ResultsFileError rather than a zero count. Through the injected wait it should also record exactly three 5000 ms waits, which pins down four tries with three waits between them. A separate locking test should check that a read made during a removal sees only the new file.